Nothing currently checks how the three downloaders behave when the address given is not an address at all: an empty string, a bare scheme, plain words, or a malformed scheme. Each one should fail quickly with its usual start and failure milestones and never contact the server. That needs to be pinned down so a bad address can never hang a download or produce a request.

The BrokenAnswersTest fixture already covers broken server answers and addresses without a path. Nothing exercises inputs that cannot be parsed as addresses at all. I want one test that loops over an empty string, a bare "http://", free text, and a scheme with a stray "!". For each input it starts CCurlDownloader, CMTCurlDownloader and CWinDownloader against packagePath() and waits for one end event from each, with a bounded wait so a hang fails the assertion instead of blocking. The downloaders are scoped inside a block so they are destroyed before I inspect the recorders.

The expectations follow the existing failure shape. Every downloader reports 1001 and then 1004, with "LibCurl" for both curl variants and "URLDownloadToFile" for the Windows one. The final values differ by downloader: the single curl downloader reports kLengthRefused, the multi-threaded one reports 0.0, and the Windows one reports a negative value, meaning a failing HRESULT. I assume these match how each downloader already reports its failures, but that still needs confirming against their sources. The key invariant is that server().requests() stays empty after all four inputs, because none of them should reach the server. Each assertion inside the loop carries the input, narrowed to a std::string, so a failure names the address that caused it.